The storage layer decides which folder database to touch through one process-wide setting. Every DAO lookup, insert, update and remove, and helpers such as tagsText and applyTagResults, silently read it. This hides which folder an operation belongs to and makes it impossible to work with two folders at once. Tests must also reset global state before every case. I want each storage call to be told which folder database it works on, with no hidden global left. Existing behaviour must stay exactly as it is: sorting, error reports, missing-table handling, and connection isolation.

Today the folder tests lean on StorageContext. A fixture or test calls StorageContext::setFolderDatabasePath. After that, calls like DocumentDAOBase::findAll(), insert(d), remove(b) and findByPrimaryKey(id) open that path on their own, and so do TagDAO::findByAll(), TagDocDAO::findByType(id) and tagsText(id). Next to these sit overloads that take a live connection, db(), and the tests exercise both forms side by side. Only the no-argument form depends on the global. That global is what I want gone: a call's target should be visible at the call site and not come from whatever was set last.

The way forward the code already points to is the existing two-form shape. Every call that relied on the global gets an explicit argument naming the test folder's database. The calls that pass db() stay as they are. I could keep the global and add a scoped override, but that still leaves hidden state and still serialises everything on one setting. Passing the target explicitly is the smaller conceptual change, and it matches the pattern the API already has. For the tests I want a small support helper that registers the folder path and its database file. It should also give back something that both the DAO calls and a Connection can accept. The tag-store tests need the same treatment: applyTagResults takes the folder first, and their exec helper opens its Connection from the test folder database instead of StorageContext::folderDatabasePath(). The include of StorageContext.h can then go from those test files.

Some of these tests check behaviour that depends on the explicit form opening its own connection. The cleanest example is TagsTextReadsWhileAnotherConnectionHoldsAWriteTransaction. There, db() holds an open Transaction, and the explicit-path read must still see only "kept", not "kept,pending". So the argument I pass must not be the fixture's live connection in disguise. It has to lead to a separate open, as the global path did. The same goes for FindAllSortsWithoutRegardToCase and SearchMatchesNameOrDescriptionAndTreatsTheTextAsData, which compare the two forms and should keep agreeing.

The failure cases need care. MissingDocumentTableIsReportedOncePerLookup drops the document table and expects empty results from the finders. It expects a zeroed DocumentDO from findByPrimaryKey, DBError from insert, update and remove, and the exact report list ending in findMany, search, findByTagSortByName, findOne, insert, update, remove. That list must not change once the argument is explicit. UnopenableFolderFileFailsTheOperation used to point the global at "missing/Work.db". Now it should re-register the test folder with that database file and keep the same folder path. It still has to yield an empty findAll, an empty tagsText, a DBError on insert, and exactly one report naming the file, with the file not created. I'll need to check that the open-failure reporting still dedupes when each call carries its own target.

Beyond these tests, the production DAO signatures, tagsText, applyTagResults, Bootstrap's checkFolderDatabase and every real caller probably need the same explicit parameter. The no-argument overloads can then be deleted so nothing can fall back on a global. Other test files follow the same pattern. The tag DAO tests mirror the document ones, and the bootstrap fixture calls checkFolderDatabase with the test database after registering the folder.

The tests should pin down the points above. Results through the explicit folder database and through db() must be the same. A second connection must see committed data only. The error report text and order for a missing table must be unchanged. An unopenable folder file must produce one report and no file. Ids must be fresh and never reused, empty tags must be stored as empty text, and lookups must treat quotes and injection-shaped names as plain data. All of these should keep holding unchanged once the target is passed explicitly.